The panel's recipe engine shows operator prompts such as "Load Sample and press RESUME" only as lines on the message display. Nothing outside the run loop can ask the controller which prompt a run is waiting at. Telemetry, and anything else that reports on the panel, needs that prompt on demand, including when a run is held at a PAUSE entry. When the run waits for no one, it should report nothing.

Right now runRecipe() passes inline string literals to recipePrompt() at three points: when the sample is to be loaded, at the first align point and at the second align point. The state then moves to RCP_WAIT_LOAD, RCP_ALN1_WAIT or RCP_ALN2_WAIT. The text is not kept anywhere after that, so a query would have to repeat the literals. That invites them to drift apart. I'll move the three texts into named constants next to the RecipeState enum and have runRecipe() use those. The new operatorPrompt() maps the waiting states to the same constants. Both then come from one source.

The PAUSE entry case needs care. RCP_ISSUE_ENTRY is not always a wait, so I'll rely on recipeWaitsForOperator() and return "PAUSE" only when it reports true. This matches the existing notion of waiting instead of reimplementing it. Any other state returns an empty QString, which is what the header comment promises. I'll declare operatorPrompt() const in the header beside the other run-status queries. A test should check each waiting state against its exact text and the empty result for non-waiting states. It should also check the paused-entry case both when the engine waits and when it does not.